In mode three the launcher takes whatever file the user picks as the signed copy of an issued e-invoice and archives it into the year folder. It does not look at the content, so a wrong or unrelated .p7m can end up recorded as the invoice's signed file. That file is what moves the invoice from signing to sending, so a mistake here is costly. A signed file should be accepted only when it actually signs that invoice's own XML file.

The launcher test for mode three currently writes the placeholder text "firmato" into Scaricati/IT12345670017 R9757.xml.p7m. The file-dialog hook returns that path. The test then expects the archived copy in Xml/Anno_2018 to hold exactly "firmato", Ed_Fs2_File and Ed_Fs1_File to be set, one shell request to https://firma.example/, and the "Fase 2 - Archiviazione documento firmato conclusa" message. Once the chooser checks that the chosen file signs the invoice's own file, that placeholder would be refused and the test would stop reaching the phase-2 step.

I'll build the fixture from a real signature instead. I use the shared test signer, TestSigner with SignedForm::Der, over the exact bytes of Xml/Anno_2018/IT12345670017 R9757.xml as it stands in the year folder. I read that file first so the signed content matches byte for byte. The archived-copy assertion then compares against the same signed bytes, and the other expectations stay as they are. I don't want a test-only switch that skips the check, because the test should run the path the user takes. The lifecycle-window test that records a chosen signed file needs the same treatment. Its name-collision test uses arbitrary supplier files, so it probably belongs on received documents, which are not checked this way.

What this test must pin down is that a genuine DER signature of the invoice's own file is accepted and archived unchanged. The cases that are refused, such as mismatched signatures and oversized, pipe, folder or device files, belong in a dedicated chooser test.